When an operator types wrong access passwords on a monitor's keypad, each later entry waits longer before it is checked. That wait is not held to a limit that suits operators, and mistakes made long ago still count toward the next wait. The screen also gives the same "Invalid Access Password." answer whether the entry was wrong or was never checked because of the wait, so the operator cannot tell how long to wait. A monitor's wait should stop growing at 5 minutes, and 15 minutes with no wrong entry should start the count again. An entry refused during the wait should be answered with the time that is left.

Today rtCheckDialedAccessPassword keeps one GuessGuard per display in AccessGuards, keyed by GuardKey. While WaitLeftMs is above zero, an entry is not compared at all: it writes a debug line and queues the wrong answer, 1292. When a checked entry is wrong, the code calls Wrong(now) and logs "wrong access password on line:address, n in a row, next entry checked in w s". When an entry is right, the display's entry is erased. The guard is built with its defaults, so nothing sets a ceiling or a forgetting time chosen for monitors. The screen's text cannot tell a refused entry from a wrong one.

GuessGuard already accepts a longest wait and a forget time, so I will construct it with 5 minutes and 15 minutes instead of adding timestamps to the access code. I will wrap it in a small per-display struct that also stores refused_wait_seconds. That field is set, rounded up to whole seconds, when an entry is refused, and reset to 0 when an entry is actually checked and wrong. A new text provider, AccessPasswordRefusal, reads the field. It writes "Invalid Access Password." when the field is 0, and otherwise "Too many wrong passwords. Try again in …" in minutes and seconds. I could compute the remaining time at the moment the provider runs, but storing it ties the message to the entry that was refused. The provider uses snprintf, so that file needs <cstdio>.

On the test side, the previous test's lambda that clears the dial string, types the keys, checks, and returns the single queued message becomes a fixture method, EnterPassword. The new test needs it in several loops. The old test keeps a thin lambda over the new method so its body reads the same.

Several edge cases need pinning. The wait sequence over fourteen wrong entries in a row, each typed as soon as the previous wait ends, should be 0, 0, 1, 2, 4, 8, 16, 32, 64, 128, 256, then 300 held. While the 5-minute wait runs, the right password "4711" is still answered 1292. The answers at 0, 14, 259 and 299 seconds should be "5 min", "4 min 46 s", "41 s" and "1 s". The first checks the form with whole minutes only, and the middle ones check both the minute-plus-seconds form and the seconds-only form. Refused entries must not add to the count: after them and a quiet time just under a quarter hour, the next wrong entry is the 15th in a row with a 300 s wait.

The 15-minute boundary needs exact checks. A quiet time of exactly 15 minutes after the last wrong entry restarts the count at 1 with no wait. One millisecond less continues the count, giving 2 with a wait of 0, which matches the first two steps of the sequence. One millisecond more restarts it again. The quiet times are measured from the last wrong entry, so the first step subtracts the seconds already spent during the refusals. Finally the right password is accepted with 1291, because one wrong entry in a new count causes no wait.

Each wrong entry's log line is matched as a full line, including the "0:5" display and the trailing newline, so both the count and the wait are checked. Each of the fourteen checked wrong entries in a row must also give "Invalid Access Password." through AccessPasswordRefusal, which returns 0. The log is cleared before each quiet-time step so that an earlier line cannot satisfy a later check.